Several tests in this file assemble a ProblemModel by hand: they set lastVar, upper value indices and per-variable arrays directly, then call the table-shaping and resize routines in the right order. Each test repeats this setup a little differently, and some leave the model half-built; the variable-names test, for example, never allocates the per-variable arrays. These tests should build their models through the shared test problem builder that the other suites use. The models should then be complete and consistent, and a change to model internals should not break test setup that has nothing to do with it.

Right now the value-count test sets lastVar to 1, sets valueUpper to {1, 1, 0, 0} through SetEachVariable, calls ShapeTablesFromValueCounts, and resizes the values of variables 0 and 1 by hand. The variable-names test only sets lastVar. WithVariables calls AllocateVariableArrays and then ShapeTables with a std::array that is 9 for each used variable. All three depend on the internal order of setup. The sibling suites are moving to testing::MakeProblem, which takes a list of VariableSpec and returns a finished model. This file should do the same.

For the value-count case I give two non-trigonometric variables, each with the two values {0, 0}. That reproduces a value upper index of 1 on the first two variables and leaves the others at one value, so funTable(1, 1, 0, 0) is still a valid cell. For the variable-names test and WithVariables I pass a vector of default VariableSpec sized to the count. This relies on a spec holding exactly one value when none are given. The builder's default should say so, otherwise an empty values list would make a variable with no values. WithVariables still needs tables larger than the value counts. ShapeTables is internal, so I would rather have a builder helper, AddTableRoom, that adds spare indices to a built model. The expansion tests use that helper the same way. With one value per variable, adding 9 probably gives the same ten-value room as before. I also switch room to PerVariable<int> to match the builder's types, and I reword the comment because the model is now described by its values, not by freshly allocated arrays.

The tests' expectations stay as they are. They should still show that CheckValueCount returns the same CountChange for each case, that names are accepted or refused as before, and that the count confirmation sees ten slots of room per variable.